The "Keep this item" quickfix is missing when the keep file is passed as two separate arguments ('--keep' then FILE), although the run does read 'deadsym: keep' comments then. The offer should follow whether the run actually read the comments, whatever form its command line took.

Today answerCodeAction asks honoursKeepComments whether to offer anything. That helper returns true under snapshot.masm, or when some argument in snapshot.arguments starts with "--keep=". So it re-parses the command line itself and sees only one spelling of the switch. A run started with '--keep' and the file as the next argument reads the comments, yet gets no actions. I could teach the helper the two-argument form too. But that keeps a second parser beside the real one, and it drifts whenever the command line gains another form.

Instead the run should say what it did. The analysis state probably already knows whether it reads keep comments. I'll carry that as keepComments through RunRecord in finishRecord, copy it into the Snapshot where masm and rule are copied, and have the code action read context.snapshot.keepComments. Then honoursKeepComments and its declaration go away. The test fixture has to set keepComments to true. The test should pin down that clearing it yields no actions, without relying on how the arguments are spelled.